Private key values are written into the token's state file just as they are, so anyone who can read that file gets the keys without ever knowing a PIN. Those values should be stored only in a form that can be opened after logging in with either the user PIN or the SO PIN. Existing keys must keep working after the user changes the PIN with C_SetPIN, and after the SO resets it with C_InitPIN. Key material held in memory should be wiped once it is no longer needed.

Today a PIN record, Pin, holds only set, iterations, salt, hash and triesLeft. makePin(pin, length) builds one, and checkPin(stored, pin, length) answers yes or no. Nothing derived from the PIN outlives the check, so nothing is available to protect object values. Deriving the encryption key straight from the user PIN would break in two places: C_SetPIN would have to re-encrypt every private object, and C_InitPIN from the SO has no user PIN to work from at all. So I want one random key per token that seals the private values. Each PIN record keeps its own copy of that key, sealed under a key derived from its PIN. That makes newTokenKey the source of the key. makePin takes the key to store, and checkPin hands it back through an out parameter. I also want seal and unseal helpers for AES-256-GCM.

From the PBKDF2 output I derive two different values: the stored check hash, and the key that seals the token key. That way the stored hash cannot be used as the sealing key. In memory the token key lives in a move-only Secret that clears its bytes on destruction and on move-assignment, which covers the wiping requirement. If sealing fails, makePin returns an unset record. checkPin can return true while leaving the key empty if unsealing fails, so callers must handle that case.

Other pieces follow. The pin line gains a sealed-key field, so loading expects one more argument and the format magic goes up. Old files will probably stop loading, and that needs a look. The live slot state needs a token key. initToken has to log everyone out and clear that key, because the old key no longer opens anything. Tests should check that a generated key still signs after C_SetPIN and after an SO-driven C_InitPIN, and that an imported private value with known bytes cannot be found in the file after a reload.